QtControl::Sync has grown into one long switch. Every control kind keeps its widget-update logic inline: push buttons, check and radio buttons, group boxes, labels, edits, rich text, combo and list boxes, icon lists, scroll bars and sliders, images. The function is hard to read and hard to change safely, and one kind's code can only be reviewed by scrolling past all the others. It should be split so each kind's syncing stands on its own. What each widget shows and when it refreshes must stay exactly the same.

Right now Sync blocks the widget's signals and compares the control's font against m_shownFont, resetting the widget font on a change. It then switches on m_kind and does all the work inline. Most cases cast m_widget and the Control to the concrete types, compare what the widget shows with what the control holds, and write only the differences. Some cases are long. The push button case works out the icon room from whether the picture is a bitmap. The edit case handles both QLineEdit and QPlainTextEdit. The list box case leaves early with a `break` from inside the multi-selection branch. The whole function is around 180 lines, and that size is the problem.

I want Sync to be a short dispatcher. It keeps the QSignalBlocker so every helper still runs with signals blocked, and each case calls one function. The helpers divide on one question: does the code touch QtControl's own state? SyncPushButton writes m_shownImage and m_shownSize, SyncLabel writes m_shownTextColour, SyncImage writes m_shownImage and m_shownSize, and the font code writes m_shownFont. Those four become private members: SyncFont, SyncPushButton, SyncLabel and SyncImage. The header needs forward declarations for QLabel, QPushButton, Button, Image and Static. Everything else depends only on the widget and the control, so it becomes free functions in an anonymous namespace in this file: SyncCheckable, SyncGroupBox, SyncEdit, SyncRichText, SyncComboBox, SyncListBox, SyncIconList and SyncRange. I could have made them all members for symmetry. Keeping the stateless ones free makes it plain that they cannot touch the cached fields, and it keeps the header small.

The control-flow translations need care. The list box's mid-case `break` becomes a `return` after the multi-selection loop, so the single-selection setCurrentRow still runs only when the box is not multiple-selection. The image case's early `break`, taken when the id and size are unchanged, becomes an early `return` in SyncImage. SyncCheckable needs the kind passed in, because it picks between the tristate check box path and the checkable radio path. SyncRange takes the ScrollRange directly; the caller still reaches it through static_cast<const ScrollBar&> for both ScrollBar and Slider, as before. SyncEdit takes the bare QWidget, since the qobject_cast picks between a line and a multi-line field. SyncGroupBox only needs the title, so it takes the base Control.

One detail to watch: the old code read Title() from the base `control`. The helpers now read it from the typed reference (ours.Title(), edit.Title()). It is the same object, so the text is the same. The push button still falls back to showing its text when the picture cannot be made. The label still takes its parent's WindowText when its own colour is cleared.

Nothing outside QtControl should need changes. The public Sync signature stays the same, and the new members are private. Any other callers should still get a look, but probably only Sync's callers exist and they are unaffected.

A test should pin behaviour that is easy to lose in a move like this. After the split, Sync must still emit no widget signals; a spy on a combo box's currentIndexChanged during Sync shows it. A multi-selection list box must keep its per-row selection and not have its current row reset. An Image sync with an unchanged id and size must not replace the pixmap. A check box must show PartiallyChecked for BST_INDETERMINATE. A button whose picture fails must show its text. Changing a font and then clearing it must reset the widget to the default QFont.